Other parts of the program need to set a component's caption the same way the language loader does. For a label that means plain text; otherwise it means a button's text, a group box's title, an action's text or a menu's title. Today that logic is private to the localization file, so callers would have to copy it or call the whole language loader. Please make it usable from outside, behaving exactly as it does now for translated captions.

Right now the file has a file-local helper, setCaption, that looks at the component's runtime type. A QLabel is switched to Qt::PlainText and then gets its text. A QAbstractButton gets setText, a QGroupBox setTitle, a QAction setText and a QMenu setTitle. Anything else is quietly left alone. setText uses it for Target::Caption and, with a leading space, for Target::BlankCaption. Since it has internal linkage, nothing outside this file can reach it, and a second copy elsewhere would drift. I'd rather promote this exact function than write a new one.

I'll rename it SetComponentCaption and declare it in the header next to LocalizedText and ApplyFont, with a comment listing the five kinds it handles. Its definition moves to the end of the file beside the other public functions. The body stays as it is. The cast order does not matter: none of the five kinds derives from another, so a QLabel keeps its plain-text format wherever it is checked. The fall-through for unknown types must still be a silent no-op. Both setText branches switch to the new name. The header declaration comes before the use in setText, so no forward declaration is needed.

A test should set a caption on each of the five kinds and check the result. It should confirm that a label containing markup-like text stays plain, and that an unsupported widget is left unchanged. It should also check that BlankCaption still adds the single leading space.